Subscriber sessions cannot hear anything their clients send. The dispatcher watches each subscriber socket for hang-up only, so a filter change, a hello, a ping or a Close frame is never noticed. Operators want subscribers to be able to talk back, switched on by configuration (`subscriber_messages`, with `hello_timeout_seconds` bounding how long a client that promised a hello may wait before sending it). When the channel is on, a session must learn that its client sent something, even while it is parked. Anything sent just before a disconnect, such as a Close, must be handled before the hang-up.

Today `adopt` takes a session and its fd, registers the fd with the dispatcher's epoll set for `EPOLLRDHUP | EPOLLONESHOT` and nothing else, and `watch_hangups` turns every report into `hung_up` on the session, resuming it if it was parked. This works because a session never reads from its client: one report, the end of the connection, is all it needs, and oneshot keeps epoll quiet after that. Once subscribers can send messages, that watch misses everything that matters. Incoming data never wakes anything, and a parked session would sit unaware of a filter change or ping until the next delivery.

I want sessions to opt in when adopted. A `reads` flag goes into the session record, defaulted to false so existing callers and the hang-up-only path stay as they are. For reading sessions the registration adds `EPOLLIN`. It keeps `EPOLLONESHOT`, so a session is told once and then re-arms through a new `rewatch` once it has drained the socket. Leaving the watch level-triggered without oneshot would make the strand spin on the same readable socket until the coroutine got round to reading. Rearming by hand also matches how the session already drives its own reads. I put the event mask in one small helper so that `adopt` and `rewatch` cannot drift apart.

In `watch_hangups`, the order matters. A client may send a Close and then disconnect, and a single report can then carry both `EPOLLIN` and `EPOLLRDHUP`. For a reading session with `EPOLLIN` set, I call `client_sent` instead of `hung_up`. Its read consumes the pending bytes and then finds the end of stream itself, so the Close is handled before the disconnect. A non-reading session, or one reported without `EPOLLIN`, still gets `hung_up`. The parked-resume step runs after either call, unchanged. The `Subscriber` interface gains the pure virtual `client_sent`, so every implementation and test double needs one, and the doc comment on `hung_up` should say when it is skipped.

Tests should check three things. First, data sent to a parked reading session wakes it through `client_sent`. Second, it is not woken again until `rewatch`. Third, a send followed by a close yields `client_sent` rather than `hung_up`. Non-reading sessions should still behave exactly as before.